The conformance contract test is flaky on a busy machine for models over Modbus TCP framing. Today the whole open runs on the sped-up clock, so the driver can wait out its RTU probes quickly. But once the driver falls back to Modbus TCP framing, a sound reply that arrives a little late can miss a sped-up timeout, and the test fails for no real fault. The part of the open that runs after the fallback should not be able to time out just because the machine is slow. The RTU probe wait should stay fast.

In TstConformance::contract the "mbap" kind calls rig.open on the sped-up clock. Every other kind calls rig.openOnRealClock. The reason given in the comment is that over Modbus TCP framing the driver first waits out its RTU probes. Running that wait at real speed would make the test slow, so it runs sped up. The cost is that everything after the fallback also runs sped up, and no wait there is meant to run out. A loaded machine can stretch a sound Modbus TCP reply past a timeout scaled down by kSpeedUp.

I want the clock to switch at the moment the driver sends its first Modbus TCP request. The simulator logs requests, so a watcher thread can poll rig.sim.requests() every millisecond. When any request looks like an MBAP frame, meaning protocol identifier 0 and a length field equal to the size minus 6, the watcher sets Timing::speedUp to 1.0. Once the open returns, I stop the watcher, join it, and restore the saved factor. That happens even if no MBAP request ever showed up, as in the RTU-only case where the open must fail.

An RTU frame could probably match the MBAP test by accident. That would only switch the clock to real time early, which makes the test slower but not wrong. The approach relies on the simulator logging the request soon after it arrives. Alongside this, SimEngine::removeLink now logs buffered bytes when a link closes, so the last request is not lost. The recording helper also waits until the connection count drops to zero instead of a fixed 100 ms. The test should still reject the open for RTU-only profiles and accept it when tcpFraming is set.